Adding a word to the user dictionary index can corrupt the index or crash. When the new entry's storage grows, the per-key list of entries ends up badly linked. Inserts need to keep every key's list intact and ordered by slot and then by sequence, however many entries exist.

CUserWordIndex::Insert walks the key's list through a pointer to a link. That pointer starts at m_nodeEntries[node] and then moves to the next field of entries that live in m_entries. After the walk it calls m_entries.push_back(e) and writes the new index through that pointer. If push_back reallocates, a pointer into m_entries dangles, so the write lands in freed memory and the list never gets the new entry. The case that works even when push_back reallocates is the one where the link is still the head in m_nodeEntries.

I considered reserving capacity before the walk. Instead I track the previous entry by index and resolve the link only after push_back, writing either the head or m_entries[previous].next. This keeps no addresses across the growth. The ordering logic and the m_byIdentifier update stay as they are. A test should insert enough entries to force several reallocations, including inserts into the middle and the tail of one key's list. It should then check each list's order and that every entry can be reached.